The document reader loads a file with a single read of the size it saw at opening, and keeps whatever that one read returns. A read can return less than asked: one read of more than about 2 GiB always does on Linux. When that happens the document loads cut short, with no error. The reader should keep reading until the size seen at opening is in, and stop there. Callers should be able to read in pieces rather than pulling the whole file into one buffer. Tests need a way to force short reads, so this is covered on every platform.

Today `ReadAll` sizes a string to `Size()`, makes one read, and shrinks the string to what came back. The POSIX version repeats that read only on `EINTR`. A short return is taken to be the end of the file. It usually is the end, which is why this has gone unnoticed, but a capped or interrupted read can also return short. In that case the document loads truncated and nothing reports it. The fix belongs in the reader itself.

A loop inside `ReadAll` alone would still need one buffer for the whole file up front, and it would give no test a way to see short reads. Instead I'm replacing it with `Read(std::span<char>)`. It fills the span in as many reads as that takes. It returns fewer bytes than asked only at the end, which comes once `Size()` bytes are in or the file runs out. A file of size 0 is read to its end. The reader's fields move into a private `State` so that each platform can keep its own handle type. On Windows the handle then no longer has to live in an int, so the `AsHandle`/`AsInt` helpers can go. The Windows read loop still needs a careful look of its own. I'm also adding a static `CapReadsForTesting` that limits how many bytes each read asks for.

In this test file, `Load` switches to a local `ReadAll(reader, piece)` helper. After any short piece, the helper expects the next read to return 0, which pins down that only the end may read short. `ReadCap` sets the cap and resets it to 0 on destruction, so a failing test cannot leak the cap into the next one. Copying is deleted so the reset cannot run twice. The new test writes roughly 10,000 bytes of numbers, which makes misplaced bytes visible. It then crosses caps of 1, 7 and 4096 with pieces of 1, 1000 and 20,000. A piece of 20,000 is larger than the file, so that case covers a request that ends short at end of file.